When an XPath value of a derived atomic type, such as xs:short or xs:token, is turned into a sequence item or bound to a variable, it loses its type. It comes back as xs:integer or xs:string. Type checks and instance-of tests on those items then give wrong answers. The derived type should survive the round trip.

Today the type a carrier reports is read only from its tag. carrier_type looks at the tag byte after kXpathTagMark, and an untagged carrier is xs:string. Integer-tagged numbers map through number_type. A result whose type_name is xs:short or xs:token therefore comes back as the base type after xpath_value_to_item or xpath_value_items. I plan to give the carrier a small label, a uint8_t type_label. It stores only the types the tag cannot express: the row index plus one, and 0 for none. I'll declare two helpers in this header. xpath_type_label maps a type name to a label, and xpath_type_label_name maps a label back to a name. A byte on the carrier is simpler than inventing a new tag per type.

Types the tag already tells get no label. These are decimal, integer, float, double, boolean and untypedAtomic, the first table row, and date/time, g*, binary and QName types. carrier_type must check the label first. bind_item must stop treating a labelled untagged carrier as a plain string copy. Tests should check that xs:short and xs:token keep their type through sequences and variable binding, and that xs:integer and xs:string stay unlabelled.